Clients send "execute procedure sp_set_application_id(:id)" and "execute procedure sp_get_application_id()" as they do against other database servers. Today that text goes straight to SQLite and fails. Each connection should keep the id a client sets and hand it back when asked.

Right now TArxDatabase holds SQLite state: the attached schema names, the authorizer's schemas_used_ pointer and an optional deadline. It has nowhere to keep a per-connection label. TArxStatement::Prepare converts the parsed text to UTF-8 and passes it to SQLite, so any "execute procedure" text is a syntax error. The id belongs to the connection, not to a statement, because one statement sets it and a later statement reads it. So it goes on TArxDatabase as a plain std::string stored in UTF-8. It gets a const ApplicationId() getter and a SetApplicationId that takes its argument by value and moves it in. The string starts empty, so a get before any set probably returns an empty string rather than NULL.

The statement side does the rest. The set procedure never reaches SQLite; it stores the text of its single parameter. The get procedure prepares "SELECT ?1 AS ApplicationID" and binds the stored id in BindAll. Reusing a real prepared statement lets the normal result-set path produce the row. It also picks up any later change to the id, because the value is bound at run time and not at prepare time. Because the set procedure has no prepared_ handle, Prepared() has to count it as prepared. Tests should cover a set followed by a get on the same connection, and a get that runs again after the id has changed. They should also check that a fresh connection returns an empty id and that the id round-trips as text. An unknown procedure, or wrong arguments, should fail with ARX_SQL_ERROR.